When the trainer aligns an utterance, the sil models at its two ends do not reliably take the recording's leading and trailing silence. The speech models sometimes fit those quiet frames better and absorb them, so the phone models learn from silence and sil learns too little. The training tool should have an option to detect each recording's leading and trailing silence from its energy and keep those frames in the sil at that end during both segmental initialisation and forward-backward. Without the option, behaviour should stay as it is. The detection should ignore isolated clicks.

Today segmentalStart gives the end sil models a fixed share of frames, e = min(edgeFrames, T/4), whatever the audio holds. After that, forward-backward lets any state take any frame the topology allows. In the existing SpeechWithoutSilenceSkipsSil case that freedom is what we want. But where real silence sits at the ends, nothing stops speech states from claiming it if they score better, so the phone models get trained on silence. The energy column already tells us where the quiet parts are, so I want to use it as a constraint and not just hope the likelihoods sort it out.

I'll add a detector, silenceMarks. It takes a floor at the 10th-percentile energy and the peak, sets a threshold at floor plus 0.2 of the range, and finds the first and last runs of at least three frames above it. It then marks everything outside them, less a three-frame margin for weak onsets and the reach of the delta features. A single loud frame is not a run, so a click does not count as speech. A missing energy column, a flat signal or too few frames gives 0/0. Each trainUtterance carries silLead and silTrail, defaulting to 0. segmentalStart uses a mark of at least 3 in place of e on that side. The composite records silEnds so that fbCore can restrict the marked frames to the three states of the sil at the matching end. The command line gets --sil-marks to compute the marks from the last static value of each frame, and --beam while I'm there.

The test should pin the detector on a synthetic energy track with a lone click: speech at frames 20–49 in 65 gives lead 17 and trail 12, and a column index past dim gives no marks. For alignment, with marks of 11 the posterior mass on the first and last three states over those frames must equal 11 in each case. Unmarked, the lead sil must get visibly less, to show the constraint is doing something.